Dayvane's message boxes all look alike. An information note, a failure report and a yes/no question carry no sign of their kind, so a warning is easy to take for a routine message. Each kind should show the standard icon for it: Information for a note, Warning for a failure, Question for a question. Each should keep its current buttons and default. The first-start "Dayvane.ini not found" question ends with a shell command the user is meant to copy. On a laptop-sized screen that command should sit on one line, neither wrapped nor cut off, so it can be copied cleanly.

Today makeMessageBox takes only the text, the detail, the buttons and the default. It titles the box "Dayvane", puts the detail under the headline, makes both selectable and sets the default button. Nothing in its signature says what kind of message it is, so the boxes probably carry no icon at all. The callers in QtMessageBoxes (inform, reportFailure, askYesNo, askYesNoCancel) have no way to ask for one.

I want the caller to name the icon explicitly, as a new first parameter of type QMessageBox::Icon. The code suggests another route: deriving the icon from the buttons, so that Yes/No means Question. That fails because inform and reportFailure both use a lone Ok, and a note and a failure need different icons. The kind is known only at the call site, so that is where it belongs. The header comment should list the mapping as well. The three existing makeMessageBox tests need the extra argument: Warning for the two failure-style boxes and Question for the delete question.

Testing through makeMessageBox alone would only show that the parameter is stored. The real promise is about what each MessageBoxes call puts on screen, so I want a test that goes through the interface. Those calls run modal boxes, so the test queues a zero-delay QTimer before the call. When the timer fires it reads QApplication::activeModalWidget and records the icon, the standard buttons and the default. It then clicks the default so the call returns. One case needs care: if no message box is the active modal widget, the timer must still close any visible QMessageBox so the test cannot hang. I keep the icon in a std::optional so that a box that was never seen shows up as a plain failed expectation. The rows should pin inform to Information with Ok, and reportFailure to Warning with Ok. askYesNo with Answer::No should give Question with Yes|No and No as default. askYesNoCancel should give Question with Yes|No|Cancel and Yes as default.

For the first-start question, the same helper also reads the detail label, which Qt names qt_msgbox_informativelabel. It records three things. The first is the detail's laid-out width, limited to what lies inside the box, because a label can be wider than its window. The second is the advance of the detail's last line in the label's font. The third is whether heightForWidth at the label's actual width is greater than at a very large width, which means Qt wrapped it. The test builds the text with firstStartQuestion("/home/ann/Documents", kFirstRun) and first asserts that it ends with kFirstRun.command, so the last line really is the command. It then asks through askYesNo with Answer::Yes and that text as the detail. It expects the command's width to be positive and to fit inside the detail width, and the detail not to wrap.

That check depends on the screen, since a narrow screen can force wrapping no matter what the box does. So the test asserts the primary screen's available width is at least 1280 before it starts. The message points to tests/shell/CMakeLists.txt as the place that gives this test a laptop-sized screen. I still need to check that file actually sets that up for the offscreen run.

The behaviour itself lives in other code. makeMessageBox has to set the icon, and each QtMessageBoxes method must pass the right one. For the command, the box or its detail label probably has to allow enough width for the longest line. I need to look at how QMessageBox sizes its informative text before choosing between widening the box and stopping the label from word-wrapping.